Headers across the project are included by bare file name, such as "KnEnv.h" or "KnTableDef.h", so nothing tells a reader whether a header belongs to core/base, core/config, core/param, core/db, daemon or support. Every include should name its directory, which makes dependencies between layers visible.

This file pulls in its own header and eight others by bare name: KnDebug, KnEnv, KnPasswordHash, KnRecord, KnSchemaData, KnSchemaHistory, KnStringList and KnUpgradeSteps. That probably works only because the build lists every source directory as an include path. It also hides where each header lives and would break silently if two directories ever held headers with the same name. I mean to qualify each include relative to the source root. The own header becomes "daemon/KnTableDef.h". KnDebug, KnEnv and KnStringList move under "core/base/", KnRecord under "core/db/", and the password hash, schema and upgrade headers under "daemon/". I keep the own header first and sort the rest alphabetically by full path.

This cannot be done in one file alone. Every other source, header, test and test-support file has to get the same path-qualified includes. The build's include directories probably need trimming down to the root, and that still needs a look. If a stale bare include is left anywhere, that build will fail. The real check is a clean full build with the narrowed include path, plus the existing tests passing unchanged.